A printed listing line can only be built while bound to the output it will go to, and it seems to compose its text in place in storage that output owns. So two lines cannot be built at the same time: starting a second before the first is printed mixes or overwrites their text. A line also cannot be made with no output at hand, for instance to build a case header's texts ahead of time and keep them. A line should own its own text, be buildable without any output, and name its destination only when it is printed.

Today `Bloque::L()` returns `LineaImpresa(m_salida)`. Each line is tied at construction to the block's output, and its `Imprime()` takes no argument because the output was given at the start. The comment says the line is "written in place", so the text probably goes into a buffer the output owns, not one the line owns. That works while lines are built strictly one after another, as every use in this file does: `ListaResultadosNormal`, the armado header, the forces listing with its `presiones` lambda, the per-hypothesis `fila` built across a loop, the totals header and `ListaTotalHipotesis`.

The trouble comes when two lines exist at once, or when a line is wanted with no output at all. If the buffer is shared, a second line started before the first is printed writes over it, and printing one empties what the other had. Code that builds a case header's lines up front, describes them by plain inputs, compares them and keeps the resulting strings, has no output to bind to and should not need one. There is also a subtler case: a line that appends a view of its own text. If appending grows the storage, the view can point at memory that has been moved before the copy finishes.

I see two options. I could keep the binding and give each line a private buffer, but then a line still cannot exist without an output, which is the restriction I want gone. Instead I make `LineaImpresa` a plain value: default-constructible, owning its text, with `Escrita()` to read it, and `Imprime(salida)` naming the destination at the moment of printing. `L()` then only returns `{}`. It stays as a convenience so the chained call sites keep their shape, and each `.Imprime()` becomes `.Imprime(b.salida())`. I still need to check that `Bloque` exposes its output under that name, or add the accessor. The `fila` in `ListaEsfuerzosArmado` is built over a loop of `Numero` calls and printed once; that still works, only the print call changes.

Other code goes the same way. Every other caller of the one-argument constructor and the no-argument `Imprime` across the project has to move to the new form. I also have to search for any place that relied on the output holding the line's text, for example reading the partial line back from the output. Builders that produce strings without printing, such as the case-line construction under the Normal page header, can then build a fresh `LineaImpresa` per line and keep `Escrita()`.

Edge cases. A line appending its own `Escrita()` must copy correctly even when that forces the storage to grow. So the append has to take the source before it reallocates, or copy into a temporary first. Short lines and lines past the starting capacity both need to work. Printing should leave the printed text exactly as composed, with no hidden trailing state carried from an earlier line, since nothing is shared any more.

The tests should pin down three things. Two lines are built together, the second printed before the first is finished, and the recording printer gets "SEGUNDA   42" and then "  PRIMERA ACABADA", each intact. "abc" appended to itself gives "abcabc". A 200-character piece appended to itself twice gives four copies, both in `Escrita()` and in what reaches the printer. The existing listing tests should also keep producing byte-identical pages.